The TIFF conversion sweep test runs the converter under timeout, and it only flags a crash when the exit code is negative. When timeout kills or forwards a signal, the code it returns is 128 plus the signal number. A segfault in the converter therefore counts as an ordinary non-zero exit, and the test can pass even though the program crashed. The sweep should report any such crash as a failure, together with the exit code. Separately, the truncated-file cases should be written more simply.

Right now the sweep helper checks that the exit code is not 124, which it takes to mean a hang. It then does ASSERT_GE(run.exitCode, 0) to rule out a kill. But the program is launched through timeout, and timeout reports a child that died from a signal as 128 + the signal number. A crash therefore comes back as a large positive value, for example 139 for SIGSEGV. That value passes the `>= 0` check, and the result is treated like an ordinary failed conversion. So the one thing this sweep exists to catch slips through.

I'll require the code to be at least 0 and below 128. The failure message will include the exit code and run.errors, so the signal can be worked out from it. I'll add a short comment explaining the 128 offset. The separate 124 check stays ahead of this, so hangs keep their own message. A negative code, which is probably what the runner returns when it sees a signal directly, still fails under the new condition. A legitimate converter exit at or above 128 would now count as a crash. I need to check that the converter never uses such codes on purpose.

In TiffCases, the lastDirectory lambda is just a wrapper around DirectoryOffset(file, 2). Because of it, two mutators have to capture by copy with [=]. I'll call DirectoryOffset directly and drop the captures. Those cases keep cutting at the third directory's offset and at that offset plus 40, so their behaviour stays the same. Once this is in, the sweep fails with the exit code whenever a case makes the converter crash.